Scanning a large MPEG recording is slow. The MPEG scan memory only helps with data that turns out to be no file. A real program stream, or a video stream that does end with its sequence end code, is walked or searched again from every sector-aligned header inside it. The cost therefore grows roughly with the square of the stream's length. Scanning should stay close to linear on such streams. Every hit must report the same size as a scan without memory, including hits near a window's end and hits in unreadable regions.

Today the module keeps its own `MpegMemory`. For video it holds a single interval, `searchFrom` to `searchTo`, in which no end code starts. That interval is written only when the search fails. When the end code is found, nothing is noted, so the next hit inside the same video searches all the way to that end code again. For program streams it keeps the furthest failed walk: the 512-byte sector starts it stepped on, `walkStop`, and whether it stopped for good. A walk is reused only when it begins exactly on one of those sectors. A walk that saw packets counts as a success and is never stored, so every pack header of a real stream that sits on a sector starts a full walk to the stream's end.

The project already has a shared `WalkMemory` that the zip and text modules use, with a search memory for notes of the kind "searched here, found nothing" or "found it there". I want MPEG on the same machinery. Extending `MpegMemory` to also remember successes would mean writing a second, weaker copy of the same bookkeeping. The walk becomes a `WalkMemory::Walk` over `Place`s with two states, before and after the first packet. The state matters because a place reached without packets behind it means something different from the same place reached with them. `arrive` either lets the walk go on or answers it from a remembered path.

The hard part is ending the walk correctly. When the bytes stop being a pack, packet or end code, the walk ends FAILED if it has no packets behind it, and FOUND at that place if it does. A read that fails goes through `readFailed`, which is told via `src.has` whether the bytes lie past this window or are unreadable. A walk with packets is still clamped to `src.size()` there, so a last packet cut by the window keeps only the bytes that exist. The program end code ends the walk as FOUND just after itself. `steps` counts per place so that joined paths line up.

For video, `searchVideoEnd` asks the search notes where to resume and whether an end code is already known there. If one is known, it takes that offset instead of searching, and it records each result, found or not, with `searched`. A remembered end code may lie beyond the current, shorter window, so the size is accepted only when `src.has(end, CODE_SIZE)` holds. With a null memory, which is what `dynamic_cast` gives when the scan has none, both functions work alone. The old `memoryOr` fresh object is then no longer needed.

The `ByteSource` gets a 4096-byte block. A hit that joins a remembered path should read little before the memory recognises it, and large blocks would read most of the window anyway. The first code is still read straight from the file for the same reason. I should probably check that `ScanMemory` gives `WalkMemory` a virtual destructor so the `dynamic_cast` is well-formed. I also need to look at how the `WalkMemory` header expects `Next` and `End` to be used, since I rely on `arrive` setting `place.at` before it returns FOUND or a failure.

Tests should run scans with hits on every sector of a long program stream and of a video stream ending in its end code, and compare each size with the same analysis done without memory. They should also cover streams without the end code, packs without packets, windows that cut the last packet or the end code, and a remembered end code lying past a later hit's window. A coarse read count would show that the work no longer grows quadratically.